Adding missing indexes to an older PostgreSQL catalogue can block other clients' writes while the index is built, and it is tried again on every connection. Clients keep working during the upgrade, so index creation should happen once per run and never hold up anyone else's writes.

Today ensureIndexes lists the present indexes, from pg_indexes on PostgreSQL or sqlite_master on SQLite. It runs a plain CREATE INDEX for each one that is missing and logs at info level when that fails. On PostgreSQL a plain build takes a lock that blocks writes to the table, and it waits in the queue behind other clients' transactions. It also runs on every connection, although indexes do not go away while the program runs.

I guard it with a static set, under a mutex, keyed by host, connect options and database name, so each catalogue is checked once per run. On PostgreSQL I build with CREATE INDEX CONCURRENTLY under a lock_timeout of 2s, then reset it. A concurrent build can fail and leave an invalid index under the expected name. For that reason the list of present indexes comes from pg_index filtered on indisvalid, and each build starts with a DROP INDEX CONCURRENTLY IF EXISTS. A failed build is still not an error: the log wording changes from "this account cannot make it" to "it could not be made now", and the header comment changes to match. SQLite keeps the plain statements. Tests should pin down that a second call does nothing and that an invalid leftover index is rebuilt.